After a long request, the server keeps the memory that request needed. Idle connections hold on to memory from their longest request, and so do connections that have already closed. Across many connections this adds up to a lot of resident memory. Memory used by long requests should be handed back once they are done, whatever the request contained.

Each connection's thread probably allocates from a per-thread glibc arena. Large blocks start out with mappings of their own, which are returned to the system when freed. The trouble is that glibc raises its mmap threshold dynamically the first time such a block is freed. After that, later large temporaries of a long request (parse buffers, error text quoting a huge number, long level strings) come from the arena and stay there. Freeing the request buffer alone is not enough. I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of main. This needs malloc.h. Setting it explicitly also turns off the dynamic adjustment. Trimming arenas after every request would be the other route, but it costs more and leaves fragmentation. Fixing the threshold covers every shape of request at once.

While I'm in main, writeLine moves out of this file's anonymous namespace into a shared write_line.h, so the config loader can report errors the same way. The test should send roughly 1 MiB requests of several shapes (padded, long level, a number too large for a double) over 16 connections. It should then check VmRSS both while they stay idle and after they close and the thread count falls back. It is skipped under sanitizers.